The game window needs a proper pause. A pupil should be able to stop a round with F5 or the Pause key. While paused, the question must be hidden so it cannot be studied for free, and the clock must stop. The round should resume on F5, Pause, any letter (Alt+letter too), or a click on the covered area. The key that resumes must not be typed into the answer box or trigger anything else, nothing must be judged, and the keyboard should return to the answer box. Without this, a pause is either impossible or gives an unfair advantage.

The test file covers only the "Risultati" window today. It holds a single RisultatiTest class and ends with QTEST_MAIN, which runs one test object. I want the pause covered in the same executable, so the entry point has to build the QApplication itself and run both objects through QTest::qExec. I combine the two results with a bitwise or, so a failure in either one gives a non-zero exit.

For the pause, I plan to lay a covering panel over the play surface rather than hide the question widgets one by one or disable them. Hiding labels one at a time is fragile, because any widget added later would stay readable. Disabling the answer box would lose focus and probably grey out text the pupil already typed. A single panel sized to the surface's geometry hides everything in one step. It can also take the keyboard focus, and that is how I stop the resuming key from reaching the line edit. I will check the exact wiring between the game and the window when I write the code. I expect the pause state to live in the game, reached through something like inPausa, and the clock to be the window's timer1, which stops and starts again.

The edge cases follow from where the focus is while paused. A plain letter must be eaten by the cover and not typed into the answer. Alt+letter is riskier: it could fire a mnemonic on one of the window's buttons, for example the one that moves to the next question or submits. So the cover has to resume on it and swallow it. F5 toggles, and the Pause key should act the same way. A mouse click on the cover resumes too. After any of these, the answer box must get the focus back. I expect that to happen asynchronously, so the test waits for it rather than asserting it at once.

Getting a game running in a test is awkward because starting it opens modal dialogs: a name prompt and message boxes. I answer them with a short-interval QTimer started before avvia. It fills "Anna" into any QInputDialog and presses the default button of any QMessageBox. The record archive goes into a QTemporaryDir so the test writes nothing real. The maximum is fixed to "100" so no dialog asks for it. In cleanup I destroy the window before the game.

The test is data-driven over the five ways to resume: F5, Pause, a letter, Alt+letter, and a click, marked by a key of 0. Before pausing, the test types "X" into the answer box. Then it presses F5 and checks several things. The game reports it is paused. The cover is visible and has exactly the surface's geometry. lblNum1 is hidden. The clock is stopped. The focus widget is the cover. After resuming, it checks that the game is no longer paused, the cover is gone, and the clock runs again.

The answer must still read exactly "X", which proves the resuming key typed nothing. cmdNext must still be disabled, which shows nothing was judged along the way. Finally, the focus must come back to the answer box within the timeout. To make focus checks reliable in an offscreen or CI environment, the test first waits for the window to be exposed, makes it the active window, and waits for txtAnswer to take focus.